The NEl, ME and MP balances and the rumen-degradable protein share of dry matter are each worked out in more than one place. The summary panel computes them itself, the report balance columns subtract requirements from supply on their own, and the model's summary step repeats the NEl sum for weight change. The copies can drift apart in formula or rounding, and the panel's degradable-protein share divides by intake with no guard. These figures should be computed once by the model, kept with its other results, and read as-is by the panel and the reports. With no intake, the share should read zero.

The summary panel's item table currently points four of its entries at local helpers: nelBalance, meBalance, mpBalance and rdpShareOfDM. Each reads the raw supply and requirement fields from s.Results and does the arithmetic in place. The report code does the same sums again. energyColumn subtracts a locally built required total from MESupply or NElSupply, and proteinColumn subtracts required from a locally built MP supplied. CalcSummary also recomputes the NEl sum inline to get the energy figure it divides into BWChange. That makes three independent copies of the NEl balance and two of the ME and MP balances. Nothing ties them together except that they happen to match today.

The fix is to make the model the single owner of these numbers. ModelResults gets double fields for NElBalance, MEBalance, MPBalance and RDPShareOfDM. CalcSummary fills them through storeDouble, right after the diet concentrations, so the rest of the function can use them. The weight-change code then reads NElBalance instead of its own copy. The mpSupply local moves up to sit with the MP balance, and the milk-allowance code further down keeps using it. The panel entries become plain RESULT lookups. The local helpers go away, and so does the Results alias, which only they used. The report columns keep computing required and supplied for their own display rows, but their balance row comes from the stored field. I could instead move the helpers into a shared header and call them from both the panel and the reports. That would still leave the arithmetic running at display time, separate from the rounding the model applies when it stores results. It would also leave CalcSummary with its own copy. Storing the values once means every consumer shows exactly the same number.

The degradable-protein share is the one edge that needs care. The panel helper divides CPSupply by TotalDMI times 1000 with no check, so zero intake gives an infinite or undefined value. CalcSummary already guards the diet concentrations with t > 0. I'll use the same guard and store 0.0 when there is no intake, and the field comment says so. Heifers also need thought. The weight-change figure zeroes the energy for heifers, but the stored balances should be computed for every animal type. The panel decides what to show through ShownFor::Cow, and the reports pick the ME or NEl basis themselves.

The panel formulas promoted floats to double before summing. The new code keeps that promotion through static_cast<double> and the double-typed fields, so the values should match apart from whatever storeDouble does. I still need to check that no other display or export path does its own balance subtraction that should switch over too.

Tests have to follow the data. The panel test currently builds balances from raw supplies and requirements. It should set NElBalance, MEBalance, MPBalance and RDPShareOfDM directly, because the panel now only formats them. The summary report test fixture needs the stored balances filled in alongside its raw inputs, with values consistent with those inputs (NEl 2, ME 5.5, MP 230), so the balance rows still read right.

For CalcSummary I want a test over both a lactating cow and a replacement heifer. It should pin NElBalance, MEBalance and MPBalance to exact hand-worked values and RDPShareOfDM with EXPECT_DOUBLE_EQ. A second check sets TotalDMI to zero and expects RDPShareOfDM to be 0.0. The existing weight-change test should keep passing, which shows that BWChange reading the stored NEl balance behaves as before.